After an import, the main window's grid does not mark the cells the import refused. The user has no way of seeing which cells were left out without trying an export. The grid should show the refused cells from the last import. Column fitting after an import should also take those cells' texts into account.

Today the form holds FRefusedCells, which records the cells the last import refused, but only the export reads it. TGridSalesListView wraps only the table view. When an import ends, it begins and ends updates and applies best fit, and nothing makes the grid show those cells. I will give the form a TRefusedCellsShown that is built on uiGrid1TableView1 and FRefusedCells. Btn_importClick will hand it to the view, and ApplyBestFit will call ShowTexts before fitting, so the widths include the refused texts.

I keep it as a unique_ptr because it needs the grid, which exists only after LoadMainForm. It probably attaches handlers to the grid. So the destructor resets it explicitly, before the form's components, including the grid, are freed. Including memory in the header is needed for this. A test should import a file with refused cells, check that they are shown and the columns are fitted to them, and close the form without a crash.